When a card is laid on the reader while the desk is idle, the journal check reports only which card its number was written on. It never compares that with the card actually present. A number that the journal holds for a different card should be flagged for checking. When it is this very card, the line should say so.

Right now cardRead hands only e.number to checkIdleCard, and that passes it on to CardLookup::describe. The lookup can therefore only name the card the journal recorded, as "on card %5". It cannot tell whether the card on the reader is that card. The read event already carries e.serial, so I thread it through checkIdleCard into describe, widening both signatures and the header declaration. I do this instead of re-reading the card or comparing strings in Main, because describe already has the journal's card list and sets said.trouble, which makes the prompt show the notice.

A serial of zero means unknown, and then the old wording stays. The worker probably only sends the serial when asked, so btnPort_toggled needs to set serialWhenIdle when the journal is open. A test should write a card, remove it, lay it again while idle, and expect the log's last line to end with "on this card" right after the card's own log line.